Building a fight with many matches is slow because every new match record is allocated on its own. Loading or generating large schedules means thousands of small allocations, and deleting a day or a match throws those records away only for the next match to allocate again. I'd like a fight to keep its match records in bulk storage, reuse deleted ones, and let a loader say up front roughly how many matches are coming. Match order, sorting, lookup by day and deletion must behave exactly as they do now, and a reused record must start out blank.

Right now `TFight` keeps `Matches` as a vector of `std::unique_ptr<TMatchRec>`. `NewMatch` does a `make_unique` per call. `DeleteDay` and `DeleteMatch` erase entries, which frees each record, and `SortMatches` and `FindNextOnDay` work through the smart pointers. Ownership is simple, but the cost is one heap allocation per match and one free per deletion, and nothing is reused.

I'll split ownership from ordering. `Matches` becomes a vector of plain `TMatchRec*` that only holds the order. The storage lives in a list of array blocks, plus a free list of released slots. `NewMatch` takes from the free list first and resets that record to `TMatchRec{}`, so nothing from a deleted match leaks into a new one. Otherwise it takes the next unused slot of the current block. When the block is used up, it asks for a new block sized by `Matches.size()` clamped between 64 and 4096, which gives geometric growth with a ceiling. I'm not using a `std::vector<TMatchRec>` as the store, even though it's the obvious choice, because it would move records when it grows and break every `TMatchRec*` that `FindNextOnDay` has handed out. Blocks never move, so pointers to records that are still live stay valid.

A reserve entry point lets a loader ask for `count` slots. It counts the spare capacity first: free-list entries plus what's left in the current block. If that covers the request, or `count <= 0`, it does nothing. Otherwise it pushes the rest of the current block onto the free list so those slots aren't lost, allocates a block of `count - spare`, and reserves room in `Matches` for `count` more entries. On the first call `BlockSize` and `BlockUsed` are both zero, so the loop that hands leftovers to the free list never touches `Blocks.back()` on an empty list. That needs to stay true.

Deletion has to give slots back. `DeleteMatch` releases the pointer before erasing it. `DeleteDay` can't keep `remove_if`, because that leaves the tail in an unspecified state and the pointers to release would be gone. `stable_partition` keeps every element and preserves the order of the kept matches. I release the tail and then erase it. A new `Clear` drops the order, blocks, free list and counters together. The header needs the new members and declarations. Every place that clears or edits `Matches` directly probably needs a look, because it would now strand slots. Since `Blocks` still holds unique pointers, `TFight` is probably still non-copyable, as before. A pointer kept after its match is deleted now points at a slot that may be handed out again, so callers holding records across deletions need checking. `TMatchRec` must be default-constructible and assignable.

`MakeChecker` and `SeedRandom` only get reformatted onto multiple lines. On the loading side, `ReadWholeFile` now reads straight into a buffer sized from `st_size` instead of copying through a 64 KiB stack buffer. It still refuses files that grow past the limit: once the buffer reaches the limit, it reads one more byte and fails if that read returns anything but zero.

Tests should check that a record reused after `DeleteMatch` or `DeleteDay` comes back default-valued, and that `DeleteDay` keeps the remaining matches in their original order. `SortMatches` must still order by whole day and then `GameNo`, and stay stable for ties. Pointers from `FindNextOnDay` must stay valid across many later `NewMatch` calls that cross block boundaries. Reserving after a partly used block must not lose those slots. Reserving zero or a negative count must be harmless, and `Clear` followed by `NewMatch` must work.